The viewer's windows have no program icon: the main window and the dialogs it opens show the desktop's generic icon. The toolbar pictures are also drawn at one pixel per logical pixel, so they look blurry on high-density screens.

The main window and every dialog should carry the program's own icon. The toolbar glyphs should be drawn at the screen's real density so they stay sharp on scaled displays. This matters because the viewer should be recognisable in the taskbar and look crisp on modern monitors.

Today create_toolbars lays out the top buttons on Panel5 and the side buttons on Panel6. It gives each button show::glyph(spec.glyph), or show::glyph(Glyph::SwitchSides) for Switch Sides, with no density argument. Its header describes the pictures as fixed sizes: 16 by 16, 26 by 18, and the small "Switch Sides" one. Nothing here sets a window icon. With no icon set, the window manager falls back to a generic one. On a 2× screen the 16-pixel pixmaps get upscaled and look soft.

I'm giving show::glyph a device_pixel_ratio parameter that defaults to 1.0, so other callers keep compiling. Here I read devicePixelRatioF() once at the start of create_toolbars and pass it to all three call sites: the top buttons, Switch Sides, and the side buttons. For the icon, I set it on the application with QApplication::setWindowIcon, using the artwork icon named by kProgramIcon. That way dialogs opened from the viewer inherit it without each one having to set it. I also set it on the form itself so the main window has it right away. Setting it per window is the other option the code suggests. That is the right choice in the export library's execModal, where the icon must not be left on a host's application. The viewer owns its application, so the global setting fits here.

Edge cases: the ratio is read once, so moving the window to a screen with a different density won't redraw the glyphs. That probably needs a look later. An empty or missing icon just leaves the generic one. A test should check that the window icon is not null after create_toolbars. It should also check that a glyph made at ratio 2 has twice the device pixels and reports devicePixelRatio 2, while its logical size stays 16 by 16.